The hex-record fuzz harness checks each section's end address against an unqualified `kFx2RamSize`, which no longer resolves now that the FX2 RAM size constant lives in the shared device wire definitions. The harness should build again and keep checking against that single authoritative size.

The fuzzer feeds arbitrary bytes into the reader from transport/vo_fx2.h and loops on hex_read_section. While no bad line has been seen, it aborts if any section's address plus length goes past the FX2 RAM size. After the loop it also aborts if no bad line has been seen and the result is negative. That bound is spelled as a bare `kFx2RamSize`. The constant now probably sits in the `vocam::wire` namespace in device/wire.h, so the bare name no longer compiles here. I could re-declare a local copy in the harness, but then the fuzzer's bound could quietly drift from the one the real code uses. Including device/wire.h and qualifying the name as `vocam::wire::kFx2RamSize` keeps one source of truth.

The abort logic itself stays as it is, including its use of badLine and the negative-result check. Other users of the old name probably need the same update, and I still need to check them. The harness's job is still to prove that a clean parse never produces a section ending past RAM, and the qualified constant preserves that exact bound.